The drawing fuzz harness spends most of each run reading back the whole canvas column by column, only to throw the total away. It then checks row 0 and column 0 one pixel at a time. Runs should stay short so fuzzing time goes to drawing, while still trapping whenever row 0 or column 0 takes ink.

Right now, after DrawStructList, the harness calls CanvasReadRun once per column, from (x, 0) to (x, canvas.height), and adds run[0] into ink. That total is only used as ink & 0 in the return value, so the full-canvas read is wasted work. The invariant that matters, that row 0 and column 0 never take ink, is then checked with one CanvasGetPixel call per pixel. I want to drop the column sweep entirely and check the invariant with one run read for row 0 and one for column 0, trapping on any nonzero byte. That keeps the trap behaviour and cuts each run down to two reads. The function then simply returns 0.

I will reuse the single run vector for both reads. Before relying on the bounds, I still need to check whether CanvasReadRun treats its end coordinates as inclusive. I also need to see whether it accepts a range whose end is below its start. The old sweep passed canvas.height as its end, and the row read will end at canvas.width - 1. The same check should also confirm how many bytes come back, so each loop covers exactly the edge pixels. A good test would draw a shape that touches the canvas edges and confirm that no trap fires. It should also seed ink at row 0 or column 0 on purpose and confirm that the harness traps.